The HX110 road tests cover activation, dark, reference and sample, the library's answers, the limits and the missing library. They do not cover what happens when a reserved HX110 is unplugged from USB and plugged back in. That case has two orders: the device can return before its owner releases it, or after. In both orders it should be announced again and should measure normally, and nothing guards that today. Separately, this test file is still laid out for the old, wider line width, while the neighbouring files are now wrapped to the current formatting.

Today the HX110 road suite drives a full activation through dark, reference and sample on the second channel. It checks each library operation's answer, the integration-time and average limits, and the refusal order in measurement set-up. A completion with no library data is covered, and so is every operation's failure when the library is absent. The port-to-output mapping is also checked. What the suite never exercises is the device vanishing while someone holds a reservation on it. That is the situation where the presence tracking and the record's state are most likely to drift apart, and on USB1 it is the listing path that decides whether the serial counts as present.

I want a test that unplugs the simulated device, plugs it back in, and then uses it. The unplug and the replug are plain lambdas over the model: `device->UnplugUsb()`, and `device->ReplugUsb()` wrapped in `ASSERT_TRUE`, because a replug that fails would make the rest meaningless. Once the record is usable again, the use-after step does three things. It runs a dark measurement over 390 to 420 through the existing `Measured` helper, expects `dark.valid` to be 1, and then deactivates and un-reserves with `instance`, so the record is left clean for the next order.

Both orders matter, as the test's name and comment say: the device comes back either before or after its owner releases it. Writing each order by hand for every communication type would duplicate the waiting and announcement checks. So I pass the three lambdas and `kSerial` to a shared `ReplugRoads` routine from the road fixture and let it run both orders. Whether that routine already exists for the other roads, and exactly which announcements it waits on, still needs a look before I rely on it. If it does exist, this test gives USB1 the same coverage the other roads probably already have.

Edge cases sit mostly inside the ordering. If the replug lands while the reservation is still held, the record must not be torn down and rebuilt under its owner. If it lands after the release, the device must still be announced rather than treated as already known. A dark measurement afterwards is a good probe: it needs the shutter output, the pixel selection and the data read-back, so a half-restored handle would fail it. The test should pin down that the device is announced again in each order, that the dark is valid, and that deactivate and un-reserve both succeed.

The rest of the file is reflowed to the shorter line width the other test and communication sources now use. Long `EXPECT_EQ` calls move their streamed messages onto a continuation line. Single-statement `for` bodies go onto their own line, and the `times` and `averages` tables and the rows of the no-library table are rewrapped. Long string concatenations and log messages are split where the width requires. None of this changes behaviour: the values, the message text and the conditions stay as they are.

Nothing else in this file depends on the new test. The listing code in the communication sources is changing alongside it, with `ReadList` returning its list rather than filling one in. The replug test is probably the first place in this suite that walks that path twice for the same serial, so it should catch a regression there.